Pages saved as UTF-16 or UTF-32 are only recognised when they begin with a byte-order mark. A wide page without one is probably still read as byte-wide text and may be rewritten. It should be refused as an unsupported encoding and left untouched on disk, in either byte order. A byte-wide page that happens to hold a stray NUL or two must still load.

The test for wide text already covers pages that carry a mark: loading fails with FileStatus::UnsupportedEncoding and the file's bytes are unchanged. With no mark, the loader probably sees ordinary ASCII mixed with NULs and carries on. The clue is where the NULs fall. In UTF-16 every second byte is zero, and in UTF-32 three of every four are. Big-endian text has the NULs before each character and little-endian text has them after. So the check should look for a regular pattern of NULs at fixed offsets within the unit width. Counting how many NULs there are is not enough, because one damaged byte would be enough to refuse a good page.

The test builds a short HTML line at widths 2 and 4 in both byte orders. Each case must fail with UnsupportedEncoding and leave the file's bytes as they were. It then repeats the line ten times, overwrites offsets 20 and 24 with NULs, and expects that file to load. This pins down that a couple of stray NULs do not trip the detection.